When another window holds the contacts file, every write waits the full busy timeout, currently three seconds, before it gives up. A hundred reminders in a row while the file stays held means a hundred full waits, and the program stalls for minutes. The first write that finds the file held should still wait a reasonable time, a little less than today. Once one write has given up as busy, the next ones should give up quickly until a write succeeds again. Then the full wait should apply again.

Today ContactLog passes busyTimeoutMs_ to SQLite once, through QSQLITE_BUSY_TIMEOUT when open() adds the database, and never changes it afterwards. Every write through withLog() therefore blocks for the whole timeout whenever the file is held, however many writes before it just hit the same lock. withLog() already knows each outcome as a Kind, so it is the place to learn from a Busy result.

I will keep busyTimeoutMs_ as the fixed configured value and make it const. Next to it I add a current wait, waitMs_, which starts equal to busyTimeoutMs_. When withLog() returns a result, it sets the wait: if the result is Busy, the wait becomes the short kBusyAgainTimeoutMs, capped by std::min so that a log built with an even smaller timeout never waits longer than configured. Any other result restores the full timeout. The Damaged-then-retry path does not set the wait until the final answer, so a Busy on the retry also counts. I change the wait on a live connection with PRAGMA busy_timeout rather than by reconnecting. Reconnecting would throw away the open handle on every change of state. open() now uses waitMs_, so a connection rebuilt after disconnect() keeps the current wait. setWait returns early when nothing changes, so a run of successes issues no pragma. In the header I declare setWait and waitMs_, add the short constant, and lower kBusyTimeoutMs from 3000 to 2000.

A test should hold a write lock from a second connection. The first write should come back Busy after roughly the full wait. The following writes should come back Busy much sooner. After the lock is released, one write should succeed, and a later Busy should take the full wait again.